The benchmarks for the proposal-receiving form each repeat the same setup. Each one loads the form, opens a quotation file written with a given number of items, and skips with an error if the grid did not take every item. That code is copied into SettleRowAndRecalcTotals and LeaveGridAfterTyping, so the two copies can drift apart. I want one shared way to load a quotation of N items and give up on short loads, with the current skip message and behaviour kept as they are.

Right now both SettleRowAndRecalcTotals and LeaveGridAfterTyping call w.load(), then open a quotation written by files.write with itemsOf(count). They then check Grid_DadosArq.dataRows() against count and call state.SkipWithError("the form did not load every item") on a mismatch. The code is identical in both. The item-reading side of the form is also being reworked so that readItems goes through a common readOf over all grid rows. That makes it more likely the load path shifts again, and I want a single spot in the benchmarks that says "the form holds exactly count items."

I'll put a small free function before the benchmarks. It takes the state, the fixture, the loaded form and the count. It loads the form, opens the written file, returns true when the row count matches, and otherwise reports the skip and returns false. Each benchmark then returns early on false, before taking references to the form and the grid. I'm not moving it into a fixture class, because the two benchmarks use state.range differently: the second one also reads range(1) to decide whether to leave. A plain helper keeps those differences where they are.

The ordering has to stay the same. The skip must happen before any timing loop runs. It must also happen in LeaveGridAfterTyping before the Grid_DadosArq_LostFocus call that settles every row. The message text has to stay exactly the same. The comparison has to stay an exact equality: fewer rows is a failure, and so is more. A check worth running is that both benchmarks still run at their ranges and are not skipped. A loader regression should still show up as the same skip error.